The end-to-end and daemon tests each drive `voxa-sim ctl` in their own way. Some build shell strings by hand and quote the socket path in different ways, one fills a pipe with popen, and one helper folds stderr into stdout. Because of this, the tests are hard to read. A socket path with awkward characters can break some of them, and error text can't be checked apart from normal output. I want one consistent way for tests to ask the running simulator daemon a control command. It should give back stdout, stderr and the exit code separately.

Today this test fixture talks to the simulator by concatenating `VOXA_SIM_EXE`, " ctl --socket ", a quoted socket path and the arguments, then handing the string to RunShell. `State`, the image dump in the backup-restore test, the polling loop in the interrupt test, and the per-case `simCommand` all repeat that pattern. The other suites have their own versions. One wraps the socket in single quotes by hand and reads through popen. The daemon test's `Ctl` doesn't quote the socket at all and returns a single `text` field. This is the cause of the problem: there are many copies of one command line, each quoted differently and each reporting its results differently.

I'll route everything through the shared `SimDaemon` that `daemon_` already is, so it has to remember its executable (`executable_`, set in the constructor). It gets a `Ctl` that takes arguments as a vector and returns out, err and exitCode. The natural basis is a `RunSimCtl(executable, socket, arguments)` in the testing support, which the standalone daemon test can call directly. Passing arguments as a vector instead of one string takes word splitting and quoting off the callers. It also splits stderr from stdout, which the daemon test needs in order to look for "no terminal named" in `err`.

Not every call can run directly, though. In the interrupt tests the ctl invocation sits inside a larger shell pipeline: an `until ... | grep -q DNLOAD` loop, and a sim command run while the upgrader runs in the background, before the signal. A direct Ctl won't work there, so `SimDaemon` also needs a `CtlCommandLine(arguments)` that returns a properly quoted command line to embed. I'd rather have that than keep hand-built strings for the shell cases, because then quoting lives in one place for both paths.

The `Case` table's `simCommand` field changes from a `const char*`, with an empty string meaning "none", to a `std::vector<std::string>`. An empty vector means no command, and "unplug desk" becomes {"unplug", "desk"}. The test checks `empty()` where it used to check for a leading NUL. The appended " >/dev/null; " stays the same, so the shell line is otherwise unchanged.

Edge cases: `State` used to return stdout whatever the exit status was. Keeping it as `.out` preserves that, and `StateText` still parses it. The image test only asserts exit code 0 and then compares file bytes, and that doesn't change. The other end-to-end suite's `TerminalState` should now assert `exitCode == 0` and report `err`, replacing the pclose check. The daemon test must switch `CtlCode` callers to `.exitCode`, its `Ctl` callers to `.out`, and the unknown-terminal check to `.err`. It also needs `<vector>` and the new header.

As for tests, the existing ones cover this. A malformed socket path or a quoting slip would make state queries come back empty, and the assertions on mode and firmware would fail. The daemon test pins the exit codes 1 and 2 for refused commands, and that the error message goes to stderr.